Special-value labels such as "{9007199254740993}", or a very long integer member, are matched against doubles as if they equalled the double they round to. A float column value of 9007199254740992.0 is then treated as a special value even though it differs from the member, and a 400-digit integer member can take values it does not equal. I want a member to take a double only when that double equals it exactly. When a member lies at or beyond 2**53, integer columns should be compared against it exactly rather than through doubles. This matters because rows are being excluded or binned wrongly.

Today `read_member` parses an int member into `value` as a double, and into `whole` when it fits int64. `read_special` then pushes every non-None member's `value` into `numbers`, and `special_takes` matches doubles against `numbers`. The cause of the bug is that rounding. "9007199254740993" becomes 9007199254740992.0, so that double is wrongly taken. I also need `members_are_doubles` to flag the cases where a column can't be compared as plain doubles. Right now it only rejects Int members of 2**53 or more. Float members of that size are not rejected, yet an integer column beyond 2**53, read exactly, would compare differently against them.

My fix is to give each member a `double_exact` flag and to keep non-exact ones out of `numbers`. For an int member with an int64 `whole`, I check `compare_exact(*whole, value) == 0`. Otherwise the number is beyond int64 or huge, so I strip underscores and leading zeros from the digits. Then I print the double's magnitude exactly with `std::to_chars` in fixed form with 0 decimals, and compare the strings. A 320-char buffer holds any finite double's integer part. Infinity, for example from a 400-digit member, is never exact. An all-zero member normalises to "0". I do this instead of widening `numbers` to big integers because the double path only ever needs equality with doubles, and integer columns now take a separate exact path elsewhere.

In `members_are_doubles` I also reject finite Float members of magnitude 2**53 or more. The caller that merges specials should probably copy `sv.numbers` rather than rebuild it from members, or the filter is undone. Tests should pin down these cases: "{9007199254740993}" does not take 9007199254740992.0, "{9007199254740992}" does take it, underscores and leading zeros still match, a 400-digit member takes nothing, and a float member of 2**53 makes `members_are_doubles` false.